When the host shows its small preview of the saver inside its settings dialog, the show plays music and picture sounds and opens the sound device, just as a full-screen show does. A preview should be silent, whatever the project or user settings say, and should not open any sound device at all.

Today StartShow applies the user settings file and then always builds an audio::SdlShowAudio when the caller passes no ShowAudio of its own. That means every show, the host-window preview included, opens the SDL mixer. Music and picture sounds follow project.Setting.Music and project.Setting.Sound. I plan to add a Muted option, which RunSaver sets for the host-window placement. StartShow then forces Music and Sound off after the user settings are applied, so those settings cannot turn them back on. It also chooses a do-nothing MutedShowAudio in place of the SDL back-end. Only turning the settings off would still open the device, and only swapping the back-end would leave the show asking for sounds, so I do both. The owned pointer becomes a plain ShowAudio so it can hold either object. A caller-supplied Audio is still used as before.

The test should run the same package twice: it has a sound file beside it, music is on, and sound is on. Unmuted, the injected audio records the tune and the sound. Muted, it records neither. No messages should come up in either run.